The gigabit LED blink tests build their pcie boards with no EEPROM configured. The blink now reads its LED defaults from the NVM, so on these boards every word access waits out its time-out and the tests run against hardware that doesn't exist. The tests for the 0x10D3 and 0x105E boards should run on boards that carry the EEPROM the real adapter would have, so the blink path reads real words.

Each LED test constructs its board with Board("pcie", id) and, for the type 20 part, only an extra "phy_id = 0x02A80380" key. No eeprom_words key is given, so the simulated controller probably has no EEPROM fitted. Once the blink code goes to the NVM for the LED defaults, each word read sits until it times out. That makes the tests slow at best. It may also let them pass or fail for the wrong reason, depending on how the module treats a failed read.

The simplest fix is one shared key string, "eeprom_words = 64\n", passed as the board's extra keys in every test. For the type 20 board, which already passes a phy_id key, I build a std::string from the phy_id line and append the EEPROM key, because the phy_id literal and the kEeprom array can't be joined with + on their own. I am not adding LED words to the EEPROM image. The tests only need the accesses to complete. The expected register values (kSaved, kType31Leds) should stay correct if the defaults the module reads are blank words, but I still need to confirm how an erased or zero word maps to the LED setting. Sixty-four words looks like the small part these boards would carry. The other model tests use 1024 and 4096 for the larger parts.

The assertions stay the same. The tests still check that nothing blinks without a time or period, that type 31 toggles its LEDs in software, and that type 20 blinks in hardware. What changes is that they now run the same NVM read path a fitted adapter would. It is worth watching that the tests no longer spend their time on EEPROM time-outs, and that opening the board still returns ADL_SUCCESS.